The decision of whether a peer's public key gets added is made inside the GUI glue. `AskAddPublicKey` folds the user's answer into a yes/no, with Accept and Other meaning "add" and everything else meaning "refuse". That policy belongs with the keyring's key policy, which already decides in other ways whether a peer key is kept. The glue should only put a question and hand back the raw outcome and answer. The key policy should then put the key question itself and decide. It still refuses the key whenever no interface actually answers, including on shut-down.

Today the glue's `AskAddPublicKey` builds the key question with `MakeQuestion` from `kAddPublicKeyPrefix`, `kKeyQuestionAnswerAfter`, `Answer::Deny` as the time-out answer, and the key clone as details. It passes that to `AskQuestion` with no wait limit. It returns true only when the outcome is Answered and the answer is Accept or Other. So the glue knows which answers mean "add a key". Its tests assert that mapping too, as pairs of answer and "added". That is keyring semantics living in a layer that should just move questions between threads.

My plan is to drop `AskAddPublicKey` from the glue, both the definition and its declaration next to `AskDropCryptoLevel`. The key policy in crypto/KeyPolicy.cpp then calls `AskQuestion` with `GuiMessage::AskAddPublicKey` and the same prefix, time limit and Deny time-out answer. It reads the `QuestionResult` itself. I could keep a thin glue wrapper that returns the `QuestionResult`, but it would still put the key's prefix and time-out answer in the glue. It would also leave two places that claim to define the key question. Putting the question where the decision is made keeps it in one place.

The edge cases in the old function must survive the move. A question that nobody could see must never count as consent. With no dispatcher, or with a detached one, the outcome is not Answered. After shut-down it is `QuestionOutcome::ShutDown`, and it stays so for questions asked after shut-down, which must not wait. A plain `CGuiEventHandler` that does not handle questions yields the time-out answer, Deny. So the policy must check the outcome is Answered before it looks at the answer. I also need to check that the details the policy attaches are owned by the question until it is answered.

The glue tests still need to cover the key message. I will give the test file a small local helper that puts the question the way the policy does. The answer test then checks that each of Accept, Deny, Other and Other2 comes back Answered and unchanged. It also checks that the handler sees the prefix, the 45-second limit and Deny as the time-out answer.

The "nobody sees it" test changes its expectations. A failed post must not be Answered. The plain-handler case must give `Answer::Deny`. In the shut-down test, the key asker's atomic now records the outcome as an int, and every waiting question is still expected to be answered within half a second. The expected value there is `ShutDown` rather than a refused boolean. Asking again afterwards, with null details, must return ShutDown at once.

On the policy side, a new test should attach a synchronous dispatcher whose handler answers Accept. It sets `NewKeyBehavior` to 0 so the policy asks. It then checks several things:
- `DecideOnPeerKey` returns true and the key is held.
- The handler saw exactly one `AskAddPublicKey` question with the right prefix, limit and Deny time-out answer.
- The details are a `PeerKeyQuestion` for a first key, carrying the received key's hash.

After detaching the dispatcher, a second key must be refused and not held. That pins down that only a real answer adds a key. The dispatcher needs to be detached even if an assertion fails early, so a small scope guard is worth having.